The chart preview always paints the whole printed page, including its empty paper, even when the widget only has to repaint a small part of a large, zoomed page. Repaints should cost only what is actually visible, so that zooming in and dragging the chart around stay smooth.

Today PaintPage takes the painter, the document, the printed page and the units per point. PagePainter builds view_ from the page's source rectangle, padded by a small margin of 3 so that lines on the edges are not halved. Everything that meets view_ gets painted. A widget that zooms in repaints the full sheet on every paint event, even when only a strip is exposed. I want to pass an optional area in the painter's coordinates and default it to an empty QRectF, so that existing callers and the PDF/SVG/PNG export keep their behaviour unchanged.

I will not add a QPainter clip, which would still walk every item. Instead I map the area's corners back into sheet coordinates. Each corner is divided by dblUnits, the page offset is subtracted, the result is divided by dblScale and the source origin is added. I then intersect that with view_, keeping the same margin. This way the existing Meets test skips what lies outside. An empty area means the whole page. Tests should check that a default call still paints the full page, and that a partial area drops items outside it while keeping lines on its edge.